When the all-records follower watches a folder of a digitizer's binary files, such as CoMPASS, WaveDump or ABCD, it can only read record files whole by path. A file that is still growing cannot be read in parts as it grows. Each new stretch of whole hits should go through the measurement's format pass. Each file's per-flag quality counts should come back to the follower, so that live results stay current while acquisition runs.

Today `next_chunk` always opens the current file with `format_open_path`, using the pass's path, format and settings. `run_format_pass` adds a file's quality counts to the report and to the quality table, and then resets them. The header already declares an optional `file_quality` vector on `MeasurementPass`, but nothing in this file appends to it. The follower wants to hand the pass an in-memory part: the file header plus the whole hits of the latest growth. It also wants each file's counts back, to keep per growing file.

I could write the parts out to temporary files and keep opening by path, but a hook is simpler. The pass gets an optional `opener` pointer. When it is set, `next_chunk` calls `opener->open(reader, shared->file, opener->context)`. When it is null, the behaviour is unchanged. The existing checks on slots, content and samples still apply to whatever is opened. Where the counts are reset, I push `FileQuality{slot.file + 1, file_quality}` when `pass.file_quality` is set.

Every place that builds a `MeasurementPass` probably needs to set `opener` to null. A test should pin down that an in-memory opener gives the same sums as reading by path. It should also check that `file_quality` gets one entry per file, in file order.